The client's socket handling loses or mangles classroom messages when TCP delivers them in odd chunks. Two frames in one read should each be handled, in order. A frame split across reads, even inside its terminator, should be handled once it is complete, and not before. Group-id updates and keep-alives depend on every frame arriving whole.

The classroom server sends JSON frames, each ending in a terminator (kEnd in the test). The receiving side probably treats each readyRead chunk as a single message. When two frames share one write, only the first is parsed, or the combined text fails as JSON. When a frame is cut across writes, the first half is parsed and dropped, so the second half is orphaned. I want the socket layer to keep a receive buffer, append each chunk to it, and dispatch every complete terminator-delimited frame in order. Any trailing partial frame stays in the buffer until more data arrives. Splitting on the full terminator, not a single character, matters because the cut can fall inside the terminator. The buffer should probably be cleared on reconnect.

The test pins this down through observable state. Two GIDs in one write, one with FLAG as a string and one as a number, must leave strGid at "78". A frame cut 5 bytes before its end must not change strGid yet. After the rest arrives it must become "79", and the next keeplive must report "GID:79.".